The startup benchmark overstates how long a program takes to show its first frame, and how much CPU it spends getting there. Both figures are taken only after the tool has read back the window and checked it for text. That check walks every pixel of the window, which takes a few milliseconds. So each sample includes our own measuring cost, and the CPU reading includes whatever the program did in the meantime. The first-frame time and CPU figure should reflect the moment the drawing was seen. The text check itself should also be cheap enough not to skew the numbers.

Right now `runOnce` calls `FrameWatch::waitForText`, which only returns a bool. After it returns, `runOnce` reads `Clock::now()` to get `firstFrameMs` and calls `cpuMsOf(pid)` for the CPU figure. Inside `waitForText`, a qualifying `XDamageNotify` leads to `ownerPid` and then `holdsText`. `holdsText` reads the window into an `XImage` and calls `XGetPixel` on each pixel until it has counted `inkPixelsForText` ink pixels. So both measurements are taken after that whole read-back, and after any other events that happened to be drained first. The reported latency therefore includes our own inspection time, which is a few milliseconds per window through `XGetPixel`.

The cleanest fix is to capture the timestamp and CPU time the moment the damage event is dequeued, before subtracting the damage or reading anything back. `waitForText` then hands those values back when the window turns out to hold text. I make it return an optional pair of time point and CPU milliseconds, with `std::nullopt` on timeout. That replaces the bool, and `drawn` becomes `frame.has_value()`. `runOnce` builds the `Sample` from `frame->first - start` and `frame->second` instead of measuring again. I could move the `Clock::now()` call around inside `runOnce`, but that would still sit after the check, because only `waitForText` knows when the event arrived. One cost to accept: `cpuMsOf` now runs for every damage event, including ones from other windows or frames without text. Each call is probably a small read of process accounting, so that seems fine, but I'll check what it does.

Even with the timing fixed, a slow `holdsText` delays how soon we notice a later frame whose damage does hold text. So I also want the pixel test to be fast. I'll add `pixelAt`, which handles a 32-bit image whose `byte_order` matches the host (from `QSysInfo::ByteOrder`). It `memcpy`s four bytes at `y * bytes_per_line + x * 4`, computing the row offset as `ptrdiff_t` so it does not overflow `int`. `memcpy` avoids any misaligned-access or aliasing issue with casting `data`. Any other depth or byte order falls back to `XGetPixel`, so unusual visuals still work, only more slowly. The colour classification moves into `isInk` with exactly the current rule: the brightest channel below `inkLevel`, and the spread between brightest and darkest below `inkGreyness`.

On edge cases: the raw 32-bit word may carry padding or alpha in its top byte. `isInk` masks each channel with `0xff`, so that is harmless. Like the old code, it assumes an 0xRRGGBB layout, so a visual with different channel masks would be judged the same way as before. `XGetPixel` takes a non-const image, hence the `const_cast`, which is fine because it only reads. I need the `QSysInfo`, `cstdint` and `cstring` headers.

Nothing else in `runOnce` should change. The resident and idle-CPU sampling still run only when `drawn` is true, and the timeout message only when it is false. The idle-CPU division by `idleSpan` is untouched. `Sample` keeps its field order, so its other users should be unaffected, though that is worth a quick look.

For testing, I would check that `pixelAt` agrees with `XGetPixel` on a native 32-bit image at several coordinates, including the last column and a row where `bytes_per_line` exceeds `width * 4`. I would also check `isInk` at the boundaries of `inkLevel` and `inkGreyness`. For the timing, a run against a known program should report a first frame that does not grow with window size. A timeout should still produce no sample.